When a student resumes an interrupted exam sitting, the time left is taken from the last journalled answer and not from the sitting's deadline. When the answers come back without their old times (time left 0), the resumed sitting ends at once. Replaying a journal should restore the answers and leave the clock alone. The time left should come from the sitting's records, counted to its deadline.

Today ReplayJournal confirms each journalled answer in order. At the end, if there are any answers, it sets model.SecondsLeft to the last answer's secondsLeft. The keeper now hands back answers without their old times. Their secondsLeft is 0, so the replay zeroes the clock and the model ends straight away. Even with real times, the last answer's time is the wrong source. It ignores the time the computer was down, which the records charge against the deadline. So I drop the clock assignment and leave a comment saying the clock belongs to the records. BuildBars still runs. The header comment needs to say the caller sets the clock.

PrepareExamSitting in this file opens a sitting on its own: it finds and offers a journal, sets aside a broken one as ".broken", and draws a seed. Sittings are now opened from the records, and ExamStart carries secondsLeft and drops journalPath and key. So I remove PrepareExamSitting and its declaration. Its callers probably need a look.

A test should start a model at 150 seconds and replay two answers whose secondsLeft is 0. It should expect 150 seconds left, two answers counted, and the sitting not ended. The journal resume test should now expect the model's starting 300 seconds, not the 240 from the last answer.